When zymb-devserver is started with bad arguments it still either starts badly or answers unhelpfully. A port such as "99999" or a service name is passed straight to the listener, so the server may listen somewhere other than where its log says. A data folder or users file that cannot be read does not stop the start; the server then answers every request with an empty list. A wrong or incomplete option prints getopt's message followed by the whole usage text. Bad input should end the start with one clear line that names the problem. The version text should match the other programs.

Today ParseOptions copies --port into options->port with no check at all. The listener resolves whatever text it gets, so "99999" or a name the resolver happens to accept goes through, and the log reports the port that was asked for rather than the one in use. I check the value where it is parsed instead, with ParseCount over 1 to 65535, which is probably the helper this file already uses for its other numeric options. I still store the original text in options->port, so the resolver's input does not change for valid values. A bad value gets a single stderr line that quotes it, and the function returns 1, the status it already uses for argument errors.

Option errors are noisy today. opterr is left on, so getopt prints its own complaint, and the default branch then dumps Usage(stderr) after it. The missing --data case also prints the full usage. I set opterr to 0 and put a leading ':' in the optstring, so a missing value comes back as ':' and not '?'. That lets me write two specific messages: "needs a value" and "unrecognized option". Each names argv[optind - 1] and points to 'zymb-devserver --help'. This matches the line the shared information-request code now prints for unknown long options, so the programs read alike. I need to check that argv[optind - 1] really is the offending word for grouped short letters, and not only for long options. If it is not, optopt is the fallback.

The larger gap is startup validation. Once --data and the users file are settled, with the default being data + "/users.txt", I open the folder with opendir and close it again. This tests that it can actually be listed, not just that it exists. For the users file, open with O_RDONLY succeeds on a directory, so I also fstat the descriptor and reject S_ISDIR, reporting EISDIR. I save errno before any close so the reported cause is the real one, and I close the descriptor on every path. These checks run after the empty --data test, so a missing --data still gets its own message. They also run before the name is truncated, which stays as it is.

For --version, the build no longer provides zymb_version.h to these programs; the batch tool and the information-request helper move to WriteVersion from base/version_text.h too. I replace the printf with WriteVersion(stdout, "zymb-devserver", __DATE__, __TIME__) and keep the return of 2, as --help does.

Tests should cover the following. --port values "0", "65536", "99999" and "http" each exit with 1 and name the value. A valid port is stored unchanged. "-p" given with no value produces the "needs a value" line. An unknown long option produces the "unrecognized" line without the usage dump. A --data folder that is missing or unreadable names the folder and strerror's text. A users file that is missing, or is a directory, is reported likewise. A readable folder and file still return 0.